The state-file test suite includes a POSIX-only include and uses geteuid and directory permission tricks, which keeps it from building or running portably on platforms without those headers. The test for failed saves should stay portable and deterministic while still checking that a failed write fails.

Right now AFailedSaveLeavesTheOldFile covers failure in two ways. It writes into a folder path that does not exist, and when geteuid() is not zero it also drops the temp folder to owner_read and owner_exec, saves there, restores owner_all and checks that ReadAll(path) still equals the old contents. That second branch is the only reason unistd.h is included. It ties the test to POSIX, and it behaves differently for root, on filesystems that ignore permission bits, and on Windows, where std::filesystem::permissions does not block file creation the same way.

I will drop the permission branch and the include, and keep the missing-folder check, which has no platform dependence and still proves WriteStateFile returns a non-empty error. The downside is that this test no longer asserts that the old file survives a failed save. If that guarantee matters, it needs a portable way to inject a failure. I should also check that nothing else in this file uses unistd.h.